The whole-session test of the codice fiscale form only covers a man: it leaves the sex list as it is and checks for RSS MRA 80A01 H501U. A woman's session, where F is typed in the sex list, is never exercised end to end through the form. That path should be checked too, expecting the woman's code RSS MRA 80A41 H501Y.

Today unaSessioneNonScriveNelFileEdEsciLoChiude types one fixed key sequence into the form: surname, name, an empty field for sex, place, and date. It clicks cmdElabora and compares txtCodiceFiscale with the man's code. It then goes on to check that the province field ignores keys, that the data file's fingerprint is unchanged, and that Esci closes things. The ROSSI MARIO standard example is probably being dropped from the pure computation table elsewhere, so this form test is where that case now lives. The sex typed through the form, which gives the +40 day, is worth covering at this level, because a lower-level test does not show that a key in the sex list reaches the computation.

I want a data function rather than a second test method, because the rest of the session, meaning the fingerprint, the province check and Esci, should run identically for both rows. The test gets two columns, sesso and codice. The key string builds the sex field with arg(sesso), so an empty string keeps the existing keystrokes exactly for the man's row. For the woman the lowercase "f" goes in through keyClick via toLatin1, as a user would type it. QTEST compares the result against the codice column. The woman's row should show the day become 41, with the check letter Y, and that the file is still untouched afterwards.